When no e-mail program takes the address from "Send Email", a box names it. Today that box's text takes the keyboard focus and shows a caret. Because the text holds the focus, the box behaves differently from every other box in the app. The text should stay selectable with the mouse and copyable with Ctrl+C. The focus should stay on the buttons, so Return and Esc close the box as always. The other message and choice boxes, including their informative text, should act the same way.

Right now Dialogs::message turns on both mouse and keyboard selection for the box text and gives the qt_msgbox_label a StrongFocus policy, so the label gets the focus first. The test addressNoProgramTook_copiesFromTheKeyboard relies on that: it presses Ctrl+A and Ctrl+C, then Return. Dialogs::choose does none of this, so choice boxes can't be copied from at all. Moving the focus into the text is what produces the caret, and it takes the focus off the buttons.

I'm adding one shared helper for both boxes. It sets application modality and TextSelectableByMouse only, and it applies the same flag to qt_msgbox_informativelabel if that label exists. I'm dropping the focus-policy override, so the buttons keep the focus. An alternative would be to keep keyboard selection in message and add it to choose as well, but that brings the caret back. Mouse-only selection still lets Ctrl+C copy a selection from the label, and Qt's QLabel probably handles that copy even without the focus. The test needs to confirm this.

The test gets a new name and new steps. Once the box is active, it finds qt_msgbox_label, drags from the label's top-left corner to its bottom-right with press, move and release, then presses Ctrl+C and Return. It returns early if the label isn't found yet. The test should pin down that the clipboard holds the address and that Return closes the box, which shows the focus stayed on the default button. I also need QLabel included in the test.